When a replica resumes against a log that begins at an epoch start, the reseed check tests every epoch start at the retained floor. If several epochs start at the same index, one that ended before writing any frame can force a reseed on a replica that is correctly positioned. Only the epoch that actually holds the first frame should decide.

Right now `attempt` loops over `m.epoch_starts` and fails on the first start whose `first_log_index` equals `m.retained_floor`, where `next` is that index and `applied` differs from that start's `follows`. Several starts can share one index when an epoch began and ended with no frames before the next began. The earlier of them follows a different position than the one the log's first frame actually follows. A replica that matches the latest start's `follows` can still match a start in the loop whose `follows` differs. It then gets a reseed error recorded with `record_error(message, true)` and an `invalid_replication`, even though it is in the right place.

So I pick a single start: among those at the retained floor, the one with the highest epoch. Only that one gets tested. I compare by `epoch` and not by position in the vector, because I don't want to depend on the vector's ordering. If no start sits at the floor, the check is skipped as before. A test should build two or more starts at the same floor with different `follows`. It should check that a replica at the latest one's `follows` proceeds, and that one at an earlier one's `follows` gets the reseed error naming the latest epoch.